Today the keyboard layer can only pass on typed text that code page 437 can hold. A character typed in a terminal that code page 437 lacks, such as ã, Ж or €, has no way to reach the program, whether it is typed or pasted. Even a character code page 437 does have reaches a reader only as a byte, with nothing that names the character. Every typed or pasted character should reach readers together with its identity. A field belonging to a file in another code page could then store the character as that code page's byte, and a paste containing such characters would reach a field editor intact.

Today ReadKey pops one queued byte and returns it. ReadFieldKey pops one QueuedKey and returns its byte and paste flag. An extended key therefore reaches a field editor as two separate FieldKeys: a 0, then the scan code. QueueKeys treats a 0 followed by a byte as the start of an extended key, with special handling for the paste markers. The type-ahead has no place to put a character that doesn't fit in one byte. The header and the fuzzer describe the decoder's new output for such characters: 0, scan::kCharacter (0xFD), then three bytes holding the code point, high byte first. The queue has to absorb that form.

I want to keep the queue's shape: one byte per entry, with extended keys as 0 plus a scan code, so that WaitForKey, PeekKey and the counts behave as they do now. In QueueKeys, when the code after a 0 is kCharacter and four more bytes follow it, I fold the three character bytes into a char32_t and skip past them. I then push two entries: the 0, and kCharacter with the character attached to it. I could have queued all five bytes, but that would expose raw code-point bytes to every ReadKey caller. Both entries carry the same paste number and are dropped together, so DropPaste and the paste filtering always remove the character whole.

ReadKey gives out the scan code on a second call, so it needs state. I add scan_next, which is set after a 0 byte is read and not a scan code. I also add typed, which holds the character of the key just read. After a scan-code read of kCharacter, typed is the carried character. After a plain byte of 0x80 or above, typed is Cp437ToUnicode of that byte. In every other case it is 0, including for the 0 byte itself. FlushKeys must clear scan_next, or the next read would misread an ordinary byte as a scan code. ReadFieldKey moves to returning an extended key whole: it waits for the second entry, fills in scan, takes ch when the scan code is kCharacter, sets ch for high bytes, clears scan_next and sets typed. TypedCharacter returns typed.

WaitingCharacter looks ahead without consuming anything. If no key is waiting, or the waiting byte is a scan code because scan_next is set, it returns 0. A high byte maps through code page 437. A 0 returns the following entry's character only if that entry exists and is kCharacter. One edge: a kCharacter sequence cut short, without its four trailing bytes, falls through to the existing extended-key path. The decoder is probably never supposed to produce that, and the fuzzer checks for it.

Tests should cover the following. ReadKey yields 0 and then kCharacter, with TypedCharacter naming the character on the second read only. A code page 437 byte such as 0x81 names ü. Ordinary keys and arrow keys name nothing. Nothing is left in the queue afterwards. WaitingCharacter reports both kinds of character before they are read. FlushKeys drops the pair. ReadFieldKey returns a pasted ã as a single key with byte 0, scan kCharacter, ch ã and pasted set. A key reader drops that same paste entirely, so the next typed key comes out intact. The existing paste-order test also changes: an arrow key now arrives as one FieldKey.